Two test files each carry their own copy of the helper that runs a function in a forked child and collects its standard error and exit status. The copies have drifted: they report a signal death differently. One shared helper should serve both files.

Today this file and another test file each define an Outcome struct and a runchild function. Each flushes stdout and stderr, forks, points fd 2 at a pipe, sets progname to "krell" and phase to 2, runs fn, and calls _exit(0). The parent reads the pipe until EOF and then waits for the child. The two copies differ in one place. This one gives -WTERMSIG(st) for a child killed by a signal, as its "exit status, or -signal" comment says. The other gives a flat -1. I am moving both into one shared header, childrun.h, so that a later fix or added field lands once.

For status, -signal carries strictly more information. I still need to check every assertion in the other file that expects -1 and update it, and no test should trip over the chosen value. The existing behaviour should be kept as it is: flush before fork, _exit so the child never runs the parent's exit handlers, and a full read before waitpid so a large stderr output cannot block the child. A test should pin down that a child which aborts reports its signal, and that a normal return gives status 0 and empty stderr.